The receipt report lumps every failed file under one message: "could not be written, an earlier file of that name is as it was". That is wrong for a file that did get put in place but whose folder the system could not sync to disk. Those files need their own message so the user knows they exist but may not last. Separately, when converting the .PRN report fails partway, the run just returns 1 with no explanation. It should tell the user what went wrong.

Today ReportReceipt shows a single Critical message whenever c.failedFiles is non-empty. It assumes every entry was never put in place. FailedFile now carries inPlace, taken from a FileError whose file was renamed into place while the folder sync failed. I loop over the two kinds, false then true. Each message collects only the entries of its kind, and I skip the message when there are none. That way the user gets at most two dialogs, each with the right wording, and failure is set only when a message is actually shown. A single message with per-line tags was the other option, but the two states mean different things to the user, so separate dialogs read more plainly. The per-entry line stays the same: path, "Error", number, text.

In Execute, ImprimeReporte returns a Conversion, and I now look at its unsaid text. When that text is non-empty, I show it with the source path, g.gRutaRpt + report, and the target, TextFile(report), before the existing early return on reportMissing or !complete. A test should check three things. Only in-place failures give only the second message. A mix of both kinds gives both messages. A non-empty unsaid gives the conversion message.